Exporting a presentation builds the whole package archive in memory and only then writes it out, so memory use grows with every picture and large decks cost far more than they need. The file layer can only write, flush, rename or remove whole files at once. Export should write the package to disk as it is produced and copy unchanged media without holding them in memory. A crash or failure must never leave a half-written file under the target name, and leftovers from an interrupted run must be cleaned up safely. Error messages must keep their present "could not … “path” (reason)" form.

Today the real file system offers only whole-file operations: read a file, write a buffer, flush, rename, remove. On top of those, `writeFileAtomically` writes the bytes to a hidden ".name.writing" sibling, flushes it, renames it over the target and then flushes the parent folder as a best effort. So every caller must hold the complete content in one buffer first. For export that buffer is the whole archive, which the zip code currently produces through `makeArchive` over a list of `ArchiveEntry` values. Error clauses come from a private `quoted` helper and two `failure` overloads in this file.

What export needs is an open file it can write into piece by piece. I plan an interface for a file being written, with its real implementation here. `append` takes two spans because the archive writer naturally has a local header followed by data, and `writev` sends both in one call. If the write comes up short, `writeAll` finishes the rest: it takes what remains of the first span and then what remains of the second. `appendContentOf` lets media that need no re-encoding go from the source file straight into the archive. It tries `copy_file_range` first, which may share blocks, then `sendfile`, then a read/write loop with one buffer. The remaining methods are `preallocate` (which uses `posix_fallocate` and ignores EINVAL and EOPNOTSUPP), `truncate`, `size`, `copyPermissionsOf`, `sync`, `link` and `close`. `close` reports the error that a deferred write may only show at that point.

For crash safety I prefer an unnamed file opened with O_TMPFILE over a named temporary, because an interrupted export then leaves nothing behind. `link` gives it its final name by linking through /proc/self/fd with AT_SYMLINK_FOLLOW. That depends on /proc, so `createUnnamedFile` checks access to /proc/self/fd first. When that check fails, or when the open fails with EOPNOTSUPP, EISDIR or EINVAL, it returns ErrorCode::unsupported so the caller can fall back to a named file. For that named path, `createFile` uses O_EXCL and takes an exclusive `flock`. `removeUnheldFile` deletes a file only if it is a regular file, not a link, and a non-blocking lock on it succeeds, so it can clear abandoned temporaries without touching one that another writer holds. There is a race: the remover can unlink a freshly created file before its creator locks it. To handle that, `createFile` checks `st_nlink > 0` after locking and, if the file is gone, loops and creates it again.

Several edge cases need care. The kernel copy calls fall through to the next method only when nothing has been copied yet and the error is one of the "refused pairing" codes in `copyUnsupported`. An error after some bytes have moved is a real write failure. A read returning 0 before the expected size means the source shrank, and I treat that as done. EINTR is retried in every write, copy and read loop. An empty folder path means ".".

The error clause is now needed outside this file, for instance to pull out just the reason for a dialog. So I make `fileOperationError` public and add `failureReason`, which returns the text inside the last parentheses of a "could not" clause and the whole message for anything else. The error_code overload routes system and generic categories through `fileOperationError`. For other categories it builds a plain Error, so I need to confirm that Error's default code is still ErrorCode::other. `writeFileAtomically` leaves this file, so its callers (probably the defaults store) still need a look. The header needs the new declarations, any test fake file system must implement the new methods, and the zip writer and export code move to streaming.

Tests should pin down several things:
- The message format is unchanged, e.g. "could not write “/a” (No space left on device)".
- `failureReason` extracts that reason, and returns the whole message for an error that is not a clause.
- An unnamed file written and then linked appears with exactly its bytes, and destroying one without linking leaves nothing.
- `appendContentOf` reproduces the source exactly, including an empty file.
- `createFile` refuses an existing name.
- `removeUnheldFile` refuses a file that a live writer holds and removes an abandoned one.